The send dialog names the slot being stored but gives no sense of how long the transfer will still take. A store can last several seconds. Users should see a time-left estimate while pictures go to the wheel, and it should agree with the command-line progress.

Right now SendProgress carries its own estimate for the command line. It has a static storeSeconds(frameBytes, hall) for the time one store takes on the dongle's line, pauses included, and it keeps perStore and count as members. Transmitter, the GUI progress dialog, has nothing like this. Copying that arithmetic into the dialog would let the two drift apart. So I am moving it into a small value type, StoreEstimate, kept in the transfer code. It is built from the count, the frame size and the hall flag, and it answers secondsLeft given the confirmed stores and the elapsed time. SendProgress then holds one estimate in place of perStore and count, and drops storeSeconds from its header. Its source file needs matching edits.

Transmitter builds its estimate once identification settles the real total, since pictures outside the wheel's capacity don't count. It also needs the frame size from the data being sent. It tracks confirmations from the sequence's confirmed signal and refreshes the label on a short timer. A test should check that the label shows the slot line and the ceiling of the seconds left. It should use frames big enough, for example 512 bytes, that each store has a noticeable estimate, and cover rows where no store is left.